The JSON answer to a QIDO search is produced by the general metadata writer, not by code made for search answers. Search answers should be one compact DICOM JSON array, one object per matched data set, with the same values and value forms as the DICOM toolkit's own JSON writer, and cheap to build for large result sets.

Today `search` builds the answer for every format except DICOM XML by calling `MetadataWriter::getMetadataInJSon` on the matched `datasets` and copying its output into the body, with the DICOM JSON content type. That writer probably serves the metadata path and is not tuned for search results. Search results have small data sets made mostly of plain values, so I plan a dedicated function in a `Qido` namespace. It writes the common cases itself: unpadded text, plain integers, US numbers and sequences. Any other element goes to the toolkit, so the output matches what the toolkit would produce. This way I avoid writing a full converter of my own.

The XML branch, the content type header, `qDeleteAll` and `addWarnings` stay as they are. If a data set cannot be written, the array ends there and the failure is logged. The body then holds the data sets written before it. I still need to check three things: whether this file can reach the `Qido` namespace, whether anything else here uses the `MetadataWriter` include I am dropping, and whether the build lists the new source. Tests should compare the output with the toolkit writer's output for each value kind, including sequences and stripped padding. They should also cover a result with no data sets and the early end of the array after a failure.